Several main-window test fixtures repeat the same setup. Each one writes a store file into a temporary folder, builds the main window with fake dialogs, shows it, waits for it to become active, and often looks up the task selector and checklist. I want that boilerplate kept in one shared place so each test class states only its store text and its own extras. New window tests should then be cheap to write, and the copies should stop drifting apart.

Right now SecondaryWindowTest, PopupEscapeTest, ChecklistKeysTest, RestoreWindowTest and ChooseTickSaveTest each declare their own StoreFolder folder_, FakeDialogs dialogs_ and std::unique_ptr<MainWindow> window_. Each SetUp repeats the write, construct, show, activateWindow and qWaitForWindowActive sequence. Some also fetch selector_ and list_ by their main_controls names. I'll add a shared base fixture, MainWindowFixture in the testing namespace, with an Open(text) helper. Open writes the store, opens the window and waits for it to be active. It also fills in selector_ and list_, so the fixtures that use them lose their own copies. SecondaryWindowTest only keeps its Count helper and calls Open with its two-task store.

One edge case is that ASSERT_TRUE inside a helper only returns from that helper, so SetUp carries on after a failed wait. I'll probably check this, or keep the assert's effect visible to callers. RestoreWindowTest has to set its date source before Open, and it still resets it in TearDown. No test behaviour should change; the existing tests passing unchanged is the check that matters.